The show can only be played from its very start. Its state depends on how each frame's delta happened to fall, because the spectrum is read once per drawn frame from whatever the device is playing. That makes a later moment impossible to reach exactly or repeatably. I want a show that can start part way or be sought to any moment, with the music following. Its state should come out the same at a given time however it got there, from frames drawn live or from catching up, so captures and seeks match live playback.

Today MusicTrack::start takes only the musicEnabled flag. It zeroes the volume when music is off, then calls soundPlay, which always begins at frame zero. The composer's draw calls captureSpectrum once per frame and advances beat detection and counters by frameDelta. So the show's evolution is tied to frame timing and to the live play position. Jumping to a time means either replaying every frame or accepting a different state. I am moving the show to fixed ticks, which the composer will run through runTicks. Each tick needs its own spectrum, so the track has to answer "what was the spectrum at this tick" rather than "what is playing now".

For start I take a fromMs and convert it to sample frames through soundRate. Negative values are clamped to zero. The new soundPlayFrom handles it. A separate playFrom calls soundSeek so that a player's seek repositions even a channel that is already playing. I record enabled so tickSpectrum knows whether live audio is meaningful. When the tick is heard, music is on and a real device plays, I want the spectrum of what the listener heard at that tick. That means the current position minus the time since the tick, converted to frames, using soundSpectrumAt over tickSpectrumBins. Otherwise, when catching up, offline, or on the silent output, the spectrum is taken from the tick's own time in the decoded track. It is cached in tickTable, which grows on demand, so a replayed tick gives the same bins. One edge case: a tick past what is decoded so far must not be cached, since the track may still grow. I mark it set only when its end lies within soundLength.

Tests should pin down three things. Reaching a time by catch-up gives the same state as replaying, and a cached tick returns identical bins. The start offset maps milliseconds to the right frame, with negatives clamped to zero. A tick beyond the decoded length is recomputed on a later call.